The Windows HTTP source keeps its own private UTF-8/UTF-16 conversion helpers. The platform Windows sources already carry the same conversions in a shared header. Two copies of the same text-conversion logic can drift apart, and a fix to one could miss the other. The HTTP code should use the one shared implementation so that all Windows sources convert text the same way.

This file defines Widen and Narrow in its anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice, once to size the output and once to fill it, and returns an empty string when the input is empty. The shared platform text header already offers Widen and Narrow for the platform's *_win.cc files, and those are probably equivalent. So the HTTP file has a duplicate, not a different behaviour. I'll include "platform/windows_text.h" and bring platform::Narrow and platform::Widen into fl::http with using-declarations. That keeps every existing call site unchanged, so nothing else in the file needs editing. Copying the helpers into a new HTTP-only header would just move the duplication.

The header's leading comment says it serves the sources of its own folder, so I'll reword it to say the *_win.cc files in http use it too. I still need to check that the shared versions match on the empty-input early return and on lossy conversions, and that the build lets the http target include the platform header. A small test should pin down round-tripping of non-ASCII UTF-8 and empty strings through both functions.